When a requested report (for example the 'boogie.spe' file) cannot be written, today the engine only logs an "Error: can not write the file" line and carries on as if the call ended normally. A failed report can then pass for a written one. Such a failure should end the run with an error status, the same way any other output that cannot be written does.

Today, when WriteResults cannot open a report it was asked for, it puts the error line in the log and returns without ending. The test shows the status text left as it was ("before") and WritingFilesFlag back at 0. Someone who looks at the end state sees a normal finish, with the "Error" line easy to miss. Other outputs that cannot be written already end the run. The report is asked for explicitly, so it should be treated the same way, not as a soft warning.

I will make a report that cannot be opened end the run with status -3. The status text should then read "cannot open file 'boogie.spe' ". The log line stays, because it names the file. The habitat table has the same behaviour and should move to -3 as well. In that case the test still checks that the later report 'boogie.spe' is never written. The tests should pin down ended, the status, the log line and the status text, and should no longer preset the status text.